The content tool's source does not follow the project's code style. Several lines run past the column limit, including the header comment, the loop that writes the title badge pixels and the line that emits the dialog picture declaration. The argument parsing also puts each if and else body on the same line as its condition. The file should be brought into line with the style used elsewhere so that formatting checks and diffs stay clean. Its behaviour and the resources file it generates must not change at all.

Right now the tool builds the output directory, writes the archive and module, and, when given --resources, writes a C++ source containing title_badge, dialog_picture and about_credits. All of that is correct. The only issue is layout. A few lines are longer than the limit the rest of the code is wrapped to, which is probably 100 columns. The --out and --resources checks in main each sit on a single line with their assignment. The formatter splits both kinds of line, so this file stands out and any later edit to it would pull in unrelated reformatting noise.

I'll rewrap the header comment across three lines, move the title_badge loop body onto its own line, and put each assignment in main under its condition. I'm leaving the conditions themselves as they are. The long fprintf format string I'll break into two adjacent string literals rather than changing what gets printed. The compiler joins adjacent literals, so the emitted text stays the same. The one thing to get right is the split point. The space before "* 3" has to stay on one side of the break, otherwise the generated declaration would read "height* 3", which is harmless but would no longer match the earlier output. Other sources in the project are probably being reformatted the same way at the same time. That includes brace placement and aligning trailing comments.

To check this, the resources file written with --resources should be byte-for-byte the same before and after. Running the tool with --out should put its output in the same place. I'd also run the formatter over this file once more to make sure it reports nothing left to change.